The test of which row lengths win under each rule lives apart from the test that builds fives and sixes along every line, even though that test already walks every rule and colour and works out when six wins. That split makes the same rule appear in two places that could drift apart. Several comments in this file are also longer than they need to be. I want the row-length rule checked alongside the fives and sixes, covering four through seven under every rule and for both colours, with one statement of the rule. I also want the comments cut to what a reader needs.

Right now the Fives.AndSixesAlongEveryLineUpToTheEdges test loops over rules and colours. For each line it places four stones, checks the fifth point, then places a sixth. It computes `six`, which is true for freestyle and for white under renju, and checks longestRow against 6 and makesFive against `six`. It never asks rowWins directly. That is done by a separate table in the rules tests, Rules.RowsThatWinUnderEachRule, which spells out six rule-and-colour rows of four booleans. The two encode the same fact in different forms, so a change to one could leave the other stale.

I'll put the direct questions next to the `six` computation. rowWins for four is false, for five is true, and for six and seven equals `six`. This drops the table test, and the expected values come from the one expression the board checks already trust. The checks sit inside the per-line loop, so they repeat for every line. That costs little, and it keeps them beside the sixth-stone checks they explain. Seven gets no board construction of its own; its answer is the same as six under every rule. I'll say that in the test's comment: six, like seven, wins only in freestyle and for white in renju. The rules test file needs the table removed and nothing else for this purpose. Its drawing helpers are being reworked there as well, but that is separate.

The comment pass is cleanup. The LineCase note about a stone five steps away lengthening a row is implied by the exactly-five column, so it goes. The forbidden-points test comment becomes one sentence: black's threats leave out exactly the points the rules name. The key test comment says only that keys tell positions apart by stones and side to move, not by order. None of this changes behaviour. The new assertions pin down the win rule for lengths four to seven under every rule and colour.